The frequency range slider has two thumbs. In narrow layouts it gets squeezed down to about 60 pixels: at the default size with the import panel collapsed, the one-row bar leaves it only 71. At those widths the thumbs crowd each other across the whole range, and they are hard to grab or tell apart. The slider should keep a usable width, and a height no smaller than its row, at every editor size, panel state and view mode. When the window is too narrow, the panel's controls should wrap onto more rows rather than squeeze the slider.

Right now `resized()` decides between a one-row bar and two rows using `oneRowBar`. That sums the toggle slot, 180 for the selector, 90 for Log Scale, 140 for the label, and `minimumSliderSlot`, which is 64. The range slider is only guaranteed what is left over. At 950×800 collapsed this gives 86 + 136 + 71 across one row. At the minimum size it gives 121 on the second row. The layout test only asks for a width of 60. For a two-thumb slider that is far too little.

I am replacing that slot with a public `minimumRangeSliderWidth` of 150, plus 4 for the insets. I will assert it directly in the sweep test, along with a height of at least 21. Raising the threshold has a side effect: the default collapsed size no longer gets a one-row bar. It falls to two rows, and the selector and slider stretch to 481 and 421. That is acceptable and looks better than a cramped single row. The two-row placement still has a problem at the narrow end. Log Scale (90) and the label (140) leave the slider only width − 230. At the minimum width that is far below 150. So when the area is narrower than 90 + 140 + the slider slot, the slider moves to a third row of its own and gets the full width, 351 at minimum size. I considered shrinking the label instead. The sweep test requires the label to fit "Scope: 20.0k - 22.0k Hz", so that is not an option.

The row helper becomes `placeControlsInRows` and uses a captured row count. Each row is the given height divided by that count. The first row holds the toggle and selector. The next row holds Log Scale and the label, plus the slider unless it has its own row. Callers must reserve height per row. In the collapsed case the fixed 70 becomes 35 per row. In the expanded case 155 and 50 become 105 plus 25 per row, and 25 per row. The import group therefore keeps its 105. Both row heights come out the same as before for two rows, so row height does not shrink. That is also why the slider stays at least 21 tall.

The views lose the extra height. At the minimum size expanded, the controls start at 307, the decibel slider shrinks to 235, and the three views drop to 81 each. Collapsed, they start at 382 and drop to 106 each. At the default size collapsed, the views split 661. That does not divide by 3, so the waterfall takes 219. A single shown view in a view mode drops from 696 to 661 tall. I need to update those expectations and the comment naming the remainder.

For edge cases, by my arithmetic the three-row switch lands between window widths 678 and 679. The one-row bar switch, taking the toggle slot as 170, lands between 1028 and 1029. I will add both pairs to the width sweep so each side of each threshold is checked in every panel state and mode. I will also add 1920 wide and 1080 high as common screen sizes, so large layouts are covered too. The `columnBesideGroup` condition is separate and unchanged, and the existing 904/905 and 908/909 pairs still cover it.

The test renamed to `MinimumSizeWrapsThePanelControlsOntoRows` should pin exact bounds for both panel states at the minimum size, including the slider on its own row spanning 282 to 633. The default-size collapsed test should pin the two-row layout. The sweep should enforce the width and height floors everywhere.